Clicking inside a Listbox or a TextArea never fires the control's MouseDown handler. A press on a row or in the text goes nowhere as far as user code is concerned, while other controls report presses fine. MouseDown should fire for presses anywhere in these scrolling controls. It should report coordinates relative to the control itself, not to some inner part, and returning true should keep the control from acting on the press. That means no row selection and no cursor move. Such presses also must not leak through to the window's background handler.

Right now RectControl::SetWidget installs a PointerEvents filter on the control's widget only. That filter fires MouseEnter and MouseExit, and on MouseButtonPress it sets WA_NoMousePropagation according to whether MouseDown is set, then calls MouseDown with the event position. For a Listbox or a TextArea the widget is a QAbstractScrollArea. Qt delivers mouse presses to the area's viewport, not to the area, so the filter probably never sees them. When a press propagates up from the viewport, the area's own handling has already run, so returning true cannot keep it from acting.

My plan is to detect a scroll area with qobject_cast in SetWidget and install the same filter object on its viewport as well. The filter then has to know which object it is watching. Enter and Leave should fire only for the widget itself, because the viewport also gets them and would double the callbacks. For presses I take the watched widget as the receiver and set WA_NoMousePropagation on it. On the viewport this stops the press from propagating to the area and reaching the filter a second time, and from going on to the window background. I map the position with receiver->mapTo(widget, …) so MouseDown always gets coordinates in the control's space. A separate filter class per target would also work, but sharing one object keeps the code small. Converting via watched keeps the plain-widget path the same, since mapTo from a widget to itself should give the same point.

The test needs to cover a Listbox and a TextArea, with MouseDown returning false and true in each case. A click on the viewport should produce exactly one MouseDown at the viewport point mapped into the area. Returning true should block the row selection or cursor move, and returning false should let them happen. The window's background presses should stay empty in every case.